Passing a layer's own bitmap back to ShareBitmap silently drops ownership: the layer stops freeing a bitmap nobody else holds, so it leaks. Handing a layer the bitmap it already shows should change nothing, and an owned bitmap should stay owned.

Right now ShareBitmap special-cases the owned bitmap: when it gets the pointer held in ownedBitmap_, it calls release(), so FreeBitmapOnDestroy turns false and nothing ever deletes it. Only AttachExternalBitmap guards against this, with its own early return when bitmap equals bitmap_. Any direct caller of ShareBitmap hits the leak. I'll move the guard into ShareBitmap itself: if the given bitmap is already bitmap_, return without touching ownership. Otherwise reset ownedBitmap_ and point at the new one. The guard in AttachExternalBitmap becomes redundant, so I'll drop it. A nullptr then always takes the other branch, which probably gives the layer an empty owned bitmap, and I should check that this is right.

The header comment on ShareBitmap should say it does nothing when the bitmap is already shown. The test should check four things. Attaching a layer's own bitmap keeps it owned and keeps the same pointer. Attaching a foreign bitmap shows it without owning it. Attaching nullptr afterwards gives an owned, empty bitmap. The foreign source survives all of it untouched.